The test sources do not match the project's formatter settings. One-line function bodies such as the `Record` helper in the walls test stay on one line, and trailing comments are misaligned. Every file should match what the formatter now produces, so formatting checks pass and diffs stay clean.

In the walls test, `Record` is written as a single-line function, `void Record(const stCreateRequest& r) { g_requests.push_back(r); }`. The four `EXPECT_FLOAT_EQ` checks in `ShuttlingWallDriftsBackSixPixelsACycle` have trailing comments that start in different columns. The line with `after(122)` is longer than the others, so its comment sits further right. The formatter's style probably no longer allows short functions on one line, and it aligns consecutive trailing comments. The fix is to expand `Record` into a braced body on three lines and pad the shorter expectation lines so all four comments line up with the `after(122)` one.

This is whitespace only. The expected values 60, -4, 54 and -10 and the frame offsets do not change, so the tests should behave exactly as before. The same reformatting belongs in the sibling test files: the markers and chest tests, the enemy spawner tests, the survival wave tests and the boss fixture. That keeps the tree consistent after the formatter's style changes. No new test is needed. A formatter check run over the tree should report nothing.